The exact-mass part of the C API has mismatched names. The function that computes exact masses is called formix_exact, but it returns a formix_ms handle whose accessors are all formix_ms_*. Nearby, formix_analyze actually performs the elemental-analysis check, and formix_find_formula computes atom ratios, which the CLI exposes as "analyze". Anyone reading the header or calling the library has to guess which name means what. I want each entry point and its handle type to be named for what it computes. The ms command's output, in text and JSON, must stay exactly as it is.

CommandMs reads the formula and checks that the session shows it. It then asks the library for exact masses with formix_exact, passing the adduct list or nullptr, and holds the returned formix_ms in a unique_ptr with formix_ms_free as its deleter. An error string that starts with "unknown adduct" becomes a UsageError. Any other error is reported against the formula and ends in CommandFailed. After that it reads the charge and ion count and looks for the possible ion whose ppm error against the found m/z is smallest and within tolerance. If no ion and no charged molecule falls inside, the session is flagged. It builds the HRMS line for the best ion and then prints either JSON (masses, charge, m/z, one object per ion) or the text head and table.

The trouble lies entirely in the naming. The constructor is called "exact" while the handle and every accessor are called "ms". "ms" is really the CLI command's name, not a description of the data, which is the exact masses of a reading. The same drift appears elsewhere in the API: formix_analyze does the elemental-analysis comparison, and formix_find_formula derives atom ratios. Meanwhile the CLI word "analyze" is attached to the ratios command, so one word points at two different things.

I am renaming the handle to formix_exact and giving every accessor the formix_exact_ prefix, so the type and its functions read as one family, the way formix_reading_* and formix_ratios_* already do. Once the type carries that name, the constructor can no longer be called formix_exact, because the typedef and the function would collide. I am therefore calling it formix_exact_masses. I considered keeping formix_ms as the type and renaming only the constructor, but that leaves the API tied to a command name. I also considered keeping the old names as aliases. The library is still settling, and two spellings for each call would only keep the confusion alive. For the other two entry points, formix_elemental_analysis and formix_atom_ratios say what they compute. On the CLI side, the analyze command becomes ratios, with analyze kept as an alias, so its usage message uses the command as typed rather than a hard-coded word.

This file needs no change in behaviour. Every call maps one-to-one onto the new name, and the argument lists stay the same, including the null pointer passed when no adducts are given. The "unknown adduct" prefix check still depends on the library's error text, so I have to confirm that the implementation produces the same message after the rename. A few calls get longer, and I will rewrap them: the constructor call and the conditional that builds the HRMS line. Those are layout changes only.

Beyond this file, several places must move together: the header declarations and typedef, the implementation struct and functions, the composition command's call to the analysis constructor, and the ratios command. Anything else that links against the old symbols probably breaks at build time, which is what I want, because it surfaces every caller. Language bindings, docs and examples that mention formix_ms_* or formix_exact still need a look.

A test should show that the ms command's text and JSON output is byte-identical for a neutral formula, for a charged ion, and for a set of adducts that includes one the molecule cannot form. It should also check that a found m/z outside tolerance still flags the session, and that an unknown adduct is still a usage error. At the library level, a small test should build an exact-mass handle through the new constructor, read each accessor, and free it. Another check should confirm that "formix analyze" and "formix ratios" behave the same and that their usage message names the command as typed.